The priority slots (PrioritySlot1–3) hold the operation names as free text, so a slot can contain any string and code must compare words to know whether it means Insert, Replace or Remove. The slots should hold one of the three operations as a typed value, so that stray text cannot reach them. The words the user sees on the priority labels and in the committed choice must stay as they are.

Today SetValuePriorityDefault assigns each slot and its choice in one chained statement from the same keyword string: kInsert, kReplace, kRemove. SetValuePriorityLabels builds its label texts straight from S.PrioritySlot1–3 as QStrings. PriorityOrder now declares the slots as SlotField, defaulting to SlotId::Insert, Replace and Remove. So the chained assignment no longer works. I split it: the PriorityChoice fields stay words, the words the combo lists show, and get kInsert and the others. The slots get the matching SlotId values. The labels take each slot's text(). I keep the choices as strings on purpose. ChoiceOrder in the other file parses them with KeyFromQString. It skips unknown words and SlotId::Auto, then fills in the default order. So a damaged choice still degrades gracefully.

kInsert, kReplace and kRemove still need to be defined where this file can see them. The copies in the other file are going away, so I need to check that this file's own definitions remain. Tests should check that after SetValueRenameSet the slots equal SlotId values in the chosen order. They should also check that after the default reset the labels still show "Insert", "Replace", "Remove".